The smoothing blends every new frame into a running history. That suppresses noise well, but anything that moves leaves trails behind it, because moving pixels are averaged with where things used to be. I want an optional motion sparing mode. In it, a pixel that has changed by more than an adjustable threshold is taken straight from the new frame, and every other pixel is smoothed as before. It should be off by default. With it off, or when it cannot change anything, results must be exactly what they are today. It must behave the same on every CPU path.

Today SmoothFrame works row by row. For each row it runs blendRange twice: once over the bytes the frame actually delivers, and once over a zero row for whatever the buffer is short of. Both runs use the SmoothWeights from WeightsForStrength. The row padding is copied from the frame and never blended. The blend itself comes from a per-path function held in PathState, chosen once from CpuHasAVX2 and replaced by SetPath. Every byte is treated the same, so a moving edge is mixed into the history and drags a trail behind it.

The decision has to be made per pixel, not per byte. If one channel moves past the threshold, all three bytes of that pixel must come from the frame. Judging bytes separately would let one channel jump while the others stay blended, which would give colour fringes. So I am not bending blendRange. I take a motion blend kernel from the denoise module, with one variant per path, and keep it in PathState next to the ordinary blend. The mapping from our Path to denoise::Path happens in motionFor, and both the initial state and SetPath fill the field. That way switching paths can never leave the two kernels on different paths. The kernel gets the corrected and raw rows, the pixel source, the history, the width in pixels, w.o, w.d and the threshold.

The short-buffer case is the awkward one. The existing split at fromFrame can fall in the middle of a pixel, and a per-pixel kernel cannot work on two separate sources. So when the frame does not reach the end of the blended part, I build a whole row: the frame's bytes copied in, zeros after them. I keep it in a thread_local buffer so no allocation happens per row. That pixel is then judged as a whole, with its missing bytes counted as black, just as the header will document. When the frame covers the full row I pass the frame pointer directly and copy nothing.

The mode must fall back to the usual step exactly when it has no effect. If w.d is 0, the frame is taken whole anyway. The threshold is clamped into 0..255, and since a difference can never exceed 255, a threshold of 255 marks nothing as moving. In both cases, and when motion.on is false, I keep the old pair of blendRange calls, so output matches today byte for byte. The comparison is "exceeds", so a difference equal to the threshold still counts as noise and is blended. I am assuming the denoise kernel uses that same strict comparison; that needs a check there.

SmoothFrame and TakeFrame gain a MotionSparing parameter with a default of off. Existing callers therefore keep compiling and keep their behaviour. TakeFrame just passes it through. The new checkbox and threshold spin edit in the main form still have to reach the frame callback that calls TakeFrame. That wiring needs a look so the current settings are read each frame.

Tests should pin down several things. With sparing off, output equals the old function. With the threshold at 255, or at 255 and above, and with strength giving d of 0, output also equals sparing off. A pixel where only one byte differs by more than the threshold is copied from the frame intact, while a difference exactly at the threshold is blended. A buffer that ends mid-pixel treats the missing bytes as zero and judges that pixel as a whole. The row padding is still taken from the frame. Plain, SSE2 and AVX2 give identical results, and SetPath switches the motion kernel together with the ordinary one.